The test for swapping a turntable's new frames into place, and undoing that on a failed move, checks too little. After a successful swap it never looks at what is left in the aside folder. After a partial rollback it checks only the one kept frame, not what ended up in the frames' folder. I want every case to state the full expected contents of both folders, so the test fails on a stray, missing or wrong file anywhere. Writes that quietly fail while setting up the files should also fail the test.

The test drives SwapInFrames with a rename callback that refuses the Nth call. That lets each step of the swap be made to fail in turn: moving old 0 aside, new 0 in, new 1 in, old 2 aside, new 2 in. Later calls are the undo steps. Today each case gives only the failing target name and a list of names that could not be restored. On success the test compares just the frames' folder with the three new frames. On a clean rollback it compares the folder with a snapshot taken before the swap. In the one case where the rollback itself fails, it only reads old 0 back from the aside folder and never looks at the frames' folder.

So parts of the outcome go unchecked. A successful swap moves the old 0 and old 2 into the aside folder, and the comment says they go along with the hidden staging folder. Nothing asserts they are there, or that nothing else is. In the {5, 8} case, a wrong frames' folder would pass: new 0 missing, new 1 left behind, or old 2 not returned. The setup lambda also ignores the result of f.write, so a short write would only show up later as a confusing mismatch.

I want each case to be plain data: the failing call numbers, the expected target file name (empty when nothing fails), the expected frames' folder and the expected aside folder, both as name-to-bytes maps. The fixtures become two maps. "earlier" holds old 0 and old 2. "turn" holds new 0, new 1 and new 2, so the expected outcomes can reuse them directly. Success means the folder equals turn and the aside equals earlier. Every clean rollback means the folder equals earlier and the aside is empty. The {5, 8} case spells out a folder holding new 0 and old 2, with the aside holding old 0. One read helper, filesIn, over a QDir covers both folders. It records "unreadable" in place of a file it cannot open, rather than raising a separate expectation, so the map comparison reports the problem in context. A put helper writes a map into a directory and asserts that both the open and the full-length write succeed.

I could have kept the snapshot-before comparison and added aside checks only where they matter. But spelling out the expected state per row is clearer and catches more, and it removes the special-case branches in the loop body. The target check collapses to one expression: compare the failure's target file name with the row's target, or an empty string when there is no failure. The "refused" reason check goes away. Turning target into a QString means SCOPED_TRACE needs toStdString.

For NotRestored I check only the count against the number of files waiting aside, one per unrestored frame. That is because the aside map already pins down which frame it is. The count is cast to qsizetype to match the list's size type. The exact path format of NotRestored entries stays free. It probably still deserves a look whether callers rely on those being full target paths.

The point the test must pin down is that after any failure, every frame is exactly where the table says: in the frames' folder or in the aside folder, nowhere lost, nothing extra. After success, the replaced frames sit in the aside folder and nothing else does. No production code needs to change for this. If SwapInFrames currently leaves anything else behind in the aside folder, the new success row will expose it.